When a frame arrives over the serial port, the read path holds bytes back until the line pauses, and the caller gets them only then. Two things go wrong. A caller that spends real time on each byte, such as a window program that pumps its messages after every one, finds a whole buffer's worth waiting after the frame's last byte, so the frame's end reaches it late. Also, a far end that merely slows for a moment looks like a pause, which triggers a read in the middle of a frame. The aim is for a frame's end to reach slow callers promptly and for brief slowdowns not to split frames.

Today `frame_paused` sleeps `kLookMs` between looks at the driver's queue. It keeps looking while `seen_queued_` is below `read_buf_.size()`. It declares a pause as soon as the bytes that came since the last look fall short of what the line could carry in that time by more than a byte of jitter. So one slow interval ends the gathering, even if the far end only woke late and is about to send the rest. Separately, gathering runs until the whole read buffer is queued. A caller that is slow per byte therefore faces a large held-back run after the line goes quiet, and it must grind through all of it before it sees the frame's end.

For the pause test, I keep the existing slowed condition but treat it as final only when nothing at all came (`came == 0`) or when the previous look had already slowed. After a first partial slowdown I take one more, shorter look of `kConfirmMs`, about a byte time, before deciding. This costs little latency in the real-pause case and avoids splitting frames. The `give_back` deadline still bounds the loop.

For the gather size, I measure the caller instead of guessing its cost. When `refill` hands over a batch, it records `batch_at_us_` and `batch_size_ = read_end_`. On the next `refill` it divides the elapsed time by the batch size to get a per-byte cost. It then sets `gather_limit_` so the held-back run takes roughly `kTailUs` to consume, clamped between 16 and the buffer size. I only update the limit from batches of at least 8 bytes, since tiny batches give noisy timing, and `std::max(per_byte, 1LL)` keeps the division sane for fast callers. `frame_paused` then loops against `gather_limit_` instead of the buffer size. `open` resets `gather_limit_` to the full buffer and zeroes `batch_size_`, and `discard_input` must zero `batch_size_` too, so stale timing never feeds the estimate. The header needs the two constants and the three members.

Tests should pin down several things. A queue that stops growing entirely ends gathering after one look. A single slowed look followed by a full-rate look keeps gathering, while two slowed looks in a row end it. After a slow caller consumes a batch of at least 8 bytes, the limit shrinks, but never below 16. A fast caller keeps the limit at the buffer size. Batches under 8 bytes leave the limit unchanged, and a purge clears the pending batch measurement.